The profile fuzzer checks each single write against the cache and against a fresh reader of the file. It never checks that the cache and the file still agree on whole sections once the script is done. A cache that drifts from disk, such as keeping a stale key or losing one a batch should have flushed, can pass today. The fuzzer should also confirm that, at the end, every section the script named reads the same from the live profile as from a fresh reader of the file.

Right now the harness runs the op script against one SimProfile, folds what each key should read as into `expected`, and closes any open batches with EndBatch while `depth` counts down. After that scope ends it opens a new SimProfile and checks the folded keys against it. That is a per-key check of keys we predicted. It says nothing about whole-section reads, so extra or stale entries that only show up in a GetSection listing go unchecked. I want to track every section name the script touches. The Field is read right after the op byte, so collecting it there catches every op, including the ones that take no key. Then, inside the same scope, after the last EndBatch, I compare `profile.GetSection` with a fresh reader's GetSection for each of those sections.

Doing the check inside the scope, not after it, matters. It compares the live cache with the disk while the first profile still exists, which is exactly where the two could drift. I compare the raw results with each other instead of rebuilding expected sections from `expected`, because that avoids modelling GetSection's output format. The check only needs agreement between the two readers. A buffer of 1u << 20 should be big enough that truncation does not hide differences. The empty section name can appear and gets checked like any other. The header comment needs one more clause to describe the new invariant.